The GUI tests repeat two chores by hand. Several tests need to walk every real Keil project under the fixtures folder. Others set the program counter by typing into the "PC $" row of the Register pane, which the target-control test does with several lines of grid code. Both should be one-line calls shared across test files, so that new tests about switch case tables and PC marking stay short.

Right now the target-control test takes the property grid from the Register window and finds the "PC $" row with FindRegisterRow. It makes the row visible, calls ChangePropertyValue with a "0x%.4x" string and pumps events for 100 ms. I'll move exactly those steps into a shared test helper, EditPc(uint16_t), and have that test call it. Its own includes of properties_wnd.h, register_table.h and the propgrid manager header can then go. The helper file takes the includes instead, and wx/propgrid/propgrid.h is enough for wxPGProperty and the grid calls. Keeping the 100 ms pump inside the helper keeps the edit behaving "as the user types it", so callers can check Board().GetPc() right after the call.

I'll also add RealProjectFiles(). It walks VEXA_KEIL_FIXTURES recursively and keeps regular files whose extension, lowercased, is ".uv2", because Keil projects show up as ".Uv2" and other cases. The result is sorted so tests get the same order every run. I pass an error_code to the iterator and stop the loop on error, so a missing fixtures folder gives an empty list and no exception, and tests can skip cleanly. The header declares both helpers and pulls in <vector>. A test should cover the PC edit moving the board and the windows to the typed address and then back to 0.